When a maintenance form's list is first opened on a bookmarked record near the end of the sort order, it reads the list from its start before it reaches that record. This makes opening a picker on a bookmark slow on large registers. Opening on a bookmark should go straight to that record. The rows above it should be read only when the user scrolls or moves up to them.

Today OpenList opens qryList with a plain open(), which reads the first page in the current order. It then calls grdData->selectKey(key) to move to the bookmark. If the key sits far down, that selection probably walks or reads everything up to it, so the first paint waits on rows the user never asked for. The grid model can now open directly at a key, via openAt: it fetches the key row alone and repositions on it, and falls back to the normal first page when the key is not listed. I'll use that on the first open and pass the normalised key, where an invalid or empty key becomes an invalid QVariant. That way the empty-string case still opens at the top.

On the first open, m_skipActivation stays set. I'll call loadCurrentRow(CurrentKey()) without the second argument and return early, so the selectKey path only runs when the list is already open. Tests should pin down four things. Opening browse on a late bookmark leaves that code current with fewer rows read. Going up one row reaches the previous code. Ctrl+Home and Navigator Last still reach the first and last rows. An unlisted bookmark still leaves the first row current.